cpureport can show a decoded summary, JSON, or raw register hex, but nothing in between. There is no way to see every CPUID leaf and subleaf with each field named and valued, or to spot reserved bits that are set. Add a `--leaves` mode that does this, for the live processor and for `--input` dumps.

Right now each machine is reported in one of three ways. With raw output it goes to `raw_dump`. Otherwise it goes through `cpuprobe::decode::decode` into a `CpuInfo` and is rendered as text or JSON. None of these lists the fields of each leaf. The decode library probably already splits leaves into named fields, and `decode_leaf_fields` in `decode/details/leaf_fields.h` exposes that. So the new mode should feed the machine's registers to that function, skip `decode` altogether, and hand the result to a new `report::leaves_text` renderer, using the same source label (path plus machine name) that the other modes use. I'll add a `leaves` value to `Output`.

When there are several inputs or machines, their blocks need a blank line between them. I'll track `reported_any_` and put "\n" in front of every block except the first.

Option parsing also has to change. `--leaves` must be accepted, must exclude `--json` and `--raw`, and must turn off the clock measurement the way `--raw` does. The usage text needs updating to match.

Tests should pin down:
- the separator handling across multiple dumps;
- that `--leaves` conflicts with `--json` and `--raw`;
- that the header names the source correctly.